In simulated runs, anything Qt posts is never delivered: queued signal connections and deferLater deletions sit in the queue because no real event loop runs. Tests then see stale objects and missing slot calls. The simulation should behave as a real loop would, delivering posted work between events.

Today SimClock drives time itself. doEvents just calls runDue, and advance runs scheduled events one by one through runNext. Nothing ever spins Qt's event dispatcher, so anything posted with QueuedConnection, QMetaObject::invokeMethod queued, or deleteLater stays pending forever. A real loop would flush those between one timer tick or byte delivery and the next. I want a free function that calls QCoreApplication::sendPostedEvents for all receivers, then once more for QEvent::DeferredDelete, because deferred deletes are not sent by the generic call. It returns early when there is no QCoreApplication instance, so pure-logic tests without an app keep working. I would rather not run a QEventLoop, since that could pull in real timers and wall-clock time.

I call it after every event in runNext and at the end of doEvents. Scripted modal dialogs also need it, because a real box runs its own nested loop. So ScriptedMessageBoxes::show and ScriptedFileDialogs::ask should deliver posted events before and after whileOpen. A test should post a queued call and a deleteLater, advance the clock, and check that the slot ran and the object is gone.